If an earlier install under umask 077 left the tools' folder at mode 0700, a fresh install does not repair it. The folder stays closed to everyone but root, so other users cannot reach the tools inside it. The install test never checks for this, because it always stages into a clean tree. The test should start from that leftover 0700 folder and require the install to end with the folder at 0755. It should also keep the check that the list of installed files names exactly what the install made.

In initTestCase the stage directory is chmodded to 0755. Then cmake --install runs with DESTDIR set to it, under umask 077. layoutAndModes walks the stage and requires each directory to be mode 0755 and, when running as root, owned by uid 0. It adds each directory, with a trailing slash, to `listed`, which is compared against the install manifest. A clean stage never shows the case where a folder already exists with a narrow mode, since the install creates everything fresh. So I want to pre-create the tools' folder, SWEEPBROOK_TOOLS_DIR under the stage, with mkpath and then chmod it to 0700 before installing. The existing 0755 assertion then pins down that the install widens it again. The install side of the fix probably lives elsewhere and still needs a look.

Pre-creating the folder with mkpath also creates its ancestors. Those now exist before the install, so the install does not make them and they probably won't appear in the manifest. The tools' folder itself should still be listed if the install sets its permissions. So I skip adding a directory to `listed` when `tools` starts with that directory's relative path plus a slash. That excludes the strict ancestors but keeps the tools' folder, since `tools` does not start with itself plus a slash, assuming it has no trailing slash. I still apply the mode and owner checks to the ancestors. I'll also update the comment above layoutAndModes to state both of these points.